The batch command line turns away `--method "Tau-leap"`. Its error message and its help text offer only "First reaction" and "Next reaction". Tau-leaping is now a real simulation method that a settings file can select through SIM_METHOD, so batch users need to be able to choose it with `--method` as well. Without that, the command line cannot run leaping simulations even though the settings file can.

At the moment MethodValue accepts only the exact strings "First reaction" and "Next reaction". Anything else throws a UsageError that names those two. The help text for `--method` in DefineOptions also lists only those two, and the default still comes from SIM_METHOD, falling back to "First reaction". Elsewhere the cell is gaining a leaping mode. ResetAndApply reads SIM_TAUEPS into the tau-leap accuracy, and SetMethodByName now accepts "Tau-leap", so RunStartProblem no longer reports a missing method for it. The batch validator is therefore the remaining gate that turns the name away. I will keep the same exact-text check and add "Tau-leap" as a third accepted value. Forwarding the text unchecked is not an option, because the early usage error for a misspelled name is worth keeping.

The error message and the help text both need to list all three names, quoted the same way. A test should check three things: "Tau-leap" is accepted and returned unchanged, a near miss such as "tau-leap" is still refused, and the refusal message names all three methods. The accuracy is not exposed as a command-line option here. It still comes from SIM_TAUEPS in the settings file, and I should check whether the batch path applies that value.